The parameter-exchange tests build their own editor-database setup: they copy the build's editor database into a private home, open it as the editor's connection, load the messages and put message boxes into test mode. Other tests now need the same database, for instance to check the new lookups that turn a typed WHERE code into its catalogue id and back. Copying this setup into each test file will drift. I want one shared setup that every editor test can use, with the parameter tests behaving exactly as they do today.

Today the parameter test defines a private ParamFixture. It copies VELMARENG.db from KV_DAT_DIR into a TestSupport::TempHome and makes the copy owner read/write. It opens that copy as g().cnn in ReadWrite mode, calls Labels::fillMessages, turns on MsgBox test mode and sets Twips::setPerPixel(15). Its destructor resets the connection and clears g().messages. None of this is specific to action parameters except the twips scale. Parameters is gaining ReadTypedWhere and WriteTypedWhere, which query ANA_DOVE through g().cnn and report failure through Labels and MsgBox, so their tests need the same environment.

I will move the database part into a shared test header as a fixture class. It will keep the same copy, permissions, open mode, message loading and test-mode message boxes, and the same teardown that drops the connection and clears the messages. I am leaving the twips scale out of it, because pixel-to-twips conversion concerns dialog geometry, not the database. This test sets it in init() right after it creates the fixture, so its behaviour stays the same. The other option was to keep the fixture local and copy it into a second test file. That is exactly the duplication I want to avoid. With the shared fixture, this file also drops the includes that only the setup used, such as QDir, QFile, DbConnection, Labels, MsgBox and TestSupport.

The fixture is still created and destroyed for each test through init() and cleanup(), so every test gets a fresh copy of the database. The existing round-trip tests for written and read parameters should pass unchanged. A separate test should then pin the WHERE lookup: a known code maps to its id and back, and an unknown code falls back to "0" only for the WHAT that has no address.